Today the gateway's metrics cover devices, links, visits, the outbox and the history, but nothing about single Modbus requests on a line. Operators cannot see how long requests take, which device fails, or how it fails (time-out, bad CRC, exception, a reply from another slave, line error). Every request should be reported per device with its duration and outcome so slow or faulty devices show up in Prometheus.

Today PollerSink only hears about whole outcomes: a device identified or lost, logs handed on, logs replaced. The poller never reports the individual requests it sends, so an exporter cannot build a duration histogram or per-kind error counters. I am adding a classification of what one request came to: answered, timeout, crc, exception, other address, or line error. I am also adding a request callback that takes the line, the address, the seconds from sending to the end of the reply or the time-out, and that kind. I give the callback an empty default body, like logsReplaced, so existing sinks keep compiling and only the gateway's sink has to forward it.

The enum lives in PollerSink so the metrics exporter can use the same type and name each kind itself. I still need to check where RequestObserver::kindOf decides how a failed transaction counts, so that the poller calls this hook once per request, retries included. A test should spoil one reply of each kind and check that exactly one error of that kind, and no other, is counted for that device. It should also check that an absent device's requests count as time-outs and that the request count goes up.